The view-settings tests carry more machinery than they need. The data-driven read test fetches its "readable" and "expected" columns into local variables only to compare against them once. A separate test checks that written options come back after a write, and it duplicates the setup of the recent-files round-trip test right below it. The tests should be tidied so they are shorter and check the same things. One write-and-read-back test should cover the options, the zoom, the recent files, the pages and the frame, and it should still check that a write into a missing folder fails.

In viewRead, two QFETCH lines pull "readable" and "expected" into locals. Each is then passed to a single QCOMPARE. QTEST does the same job directly against the data column, so I can drop the fetches and compare the read result and the built string straight against their columns. The failure output names the data column as the expected value rather than the local variable, and the test data table does not need to change.

viewWriteComesBack is a separate slot. It clears LineNumbers and AutoIndent, sets Zoom to -4, writes, and reads back into a ViewSettings whose Highlighting was cleared beforehand. That pre-clear is the point: it makes sure read actually restores the option instead of leaving a default in place. It also checks that writing under "no/such/folder" returns non-zero. The recent-files test further down already writes v and reads it back into a fresh object. I want to fold the option checks into that same round trip instead of keeping two write/read cycles on the same file.

In the merged test I set LineNumbers and AutoIndent false and Zoom to -4 just before the write, alongside the line-break recent name and the extra page. I clear back.Highlighting before the read. After the read I check the flag pattern and the zoom, then the existing recent-files, pages and frame comparisons. The failing write into a missing folder moves there too. It goes right after the good write and uses a default ViewSettings, so it cannot disturb v or the file the good write produced. I update the comment to say the options are round-tripped as well.

The edge to keep in mind is ordering. Setting the options on v must happen before v.write, not before the earlier read into v, or the loaded file would overwrite them. Highlighting on back must be cleared before back.read. StatusBar and CloseTags are left at their defaults and expected true after the read. The test should pin down that every option survives a write, that a cleared flag in the reader is overwritten by the file, that the zoom comes back as -4, and that a write into a missing folder is reported as a failure.